The test-script runner has no way to tell whether the work started at launch has finished: the map read and the waypoint file's background load. Scripts therefore act or snapshot too early. They need a command that reports whether those readers are still busy or are done.

The test hooks' Run dispatcher already turns script words like "hold", "lift" and "menustate" into actions or recorded log lines through test_hooks::Record. Nothing reports on the two readers that start-up kicks off, though. One is the map view's read, which CGPSmapView exposes through MapReadDone(). The other is the background waypoint load, which I expect nav::g_waypointLoader to report through Running(), so I need to include the waypoint loader header. I am adding a plain query word that records "readers busy" or "readers done". I am not building a blocking wait, because the existing hooks record state and let the script decide, as LogMenuState does.

A null MapView() probably means there is no map view and so no read in progress, so I count it as not reading. The result is busy if either reader is still going. A test should check that the line reads "busy" while either load runs and "done" only after both have ended.